Programming a shift can send the monitor wrong values without any warning. A dust standard typed as "1,5" goes out as 1. A Part 90 MIIN that is not a number, or is too big for older firmware, goes out as 0 or cut short. Record texts that contain a comma or are too long are sent anyway, even though they are read back by position. If the monitor is disconnected or the send fails, the form still acts as if it worked and stays busy. Ok should refuse these cases with a clear message, and a failed send should leave the form usable.

Today `ShiftFormLogic::Ok` writes `PRC_SHIFT_LIMIT` from `ParseCDouble(m_entries.dustStandard).value_or(0.0)`. A parser that stops at the first character it can't use turns "1,5" into 1, and text it can't read at all becomes 0. `BuildProgram` fills `program.miinNumber` with `uint32_t(ParseCUnsigned(texts.miin).value_or(0))`, so bad input becomes 0 and a value past 32 bits is cut down. At the end, `Ok` stops the clock, sets the programming busy flag, shows the busy view and calls `m_io.ProgramShift` without looking at the outcome. If the link is already gone, the program never gets an answer. Nothing on this form clears the busy flag again.

For the dust standard I want a parse that must use the whole text, `ParseWholeDouble`. If it fails, `Ok` refuses with "The Respirable Dust Standard must be a number" and focuses `ShiftField::DustStandard`, and nothing goes to `PRC_SHIFT_LIMIT`. Clamping or quietly replacing the comma would hide the user's typo. Refusing matches how the form already handles its other bad input. `PRC_AUTO_SHIFT_OPTIONS` is still written before this check, as it is now.

I am moving the MIIN number out of `BuildProgram` and into `Ok`, because only `Ok` can refuse. On older firmware, a Part 90 sample stores the MIIN as a 32-bit number. So when `part90 && !newFirmware`, I parse it with `ParseWholeUnsigned(texts.miin, UINT32_MAX)` and refuse anything outside 0 to 4294967295 with focus on `ShiftField::Miin`. I then pass the result into `BuildProgram` as a new parameter, and the header declaration changes to match. On new firmware the MIIN goes as text, so it is checked as text. The existing `CheckPart90Miin` path for standard mode stays as it is. I compute `part90` once and use it in all three places.

For record texts, I add `CheckRecordTexts` next to `CheckMmu`. It runs right after `CheckIdentificationTexts` and looks at each text in screen order for a comma and for length against the monitor's layout. The MIIN is included only when it is sent as text, meaning Part 90 on new firmware. Otherwise I pass an empty view so a numeric-only MIIN is never judged by text rules. It reuses `CheckShiftText`, and `TextCapacity` gives each field's limit.

For sending, `Ok` now refuses with `NOT_PROGRAMMED_TEXT` and a stop icon before touching the busy flag when `m_doc.Connected()` is false. `ProgramShift` has to report whether the request went out. If it did not, I clear the busy flag, restart the clock and refuse, so the form stays usable. `ShowBusy` moves to after a successful send. This depends on the document owning the busy state, including the busy failure it hands back. The main status logic also has to stop clearing the programming flag on monitor state changes, since the document now decides when the outcome is known. The new `BusyOperation` include supports that.

Tests should check these cases. "1,5" is refused with dust-standard focus and no shift-limit write. On old firmware, MIIN "4294967295" is accepted and "4294967296" or "12a" is refused. A comma in any record text is refused with that field focused, and a comma in the MIIN is refused by the number check, not the text check, when it goes as a number. A disconnected document refuses without ever setting the busy flag. A failed `ProgramShift` leaves the busy flag cleared and the clock running again.